The agent record in the user's state directory can be rewritten by the user, yet today it is trusted outright. Registration and on-demand starts launch whatever definition the record holds. Unregistering signals whatever process number the record names. The program that runs and the services it serves should come from the app bundle's own agent list. A recorded process should count as the agent only while it actually runs that program.

Right now `registerService` hands only the record to `ensureRunning`, which starts `record.definition`. `unregisterService` stops `*record->instance` whenever one is recorded, then removes sockets for `record->definition.machServices`. Both trust a file the user can edit.

I'll make `ensureRunning` take the bundle's definition separately and pass `record.definition` from registration, since there the record was just built. On unregister I'll read the bundle's property list with `readAgentPropertyList` from `paths_.launchAgentsDirectory() / name_`. `stop` will then signal the recorded instance only when a definition was read, and it gets `definition->program` so it can check the process actually runs that program. If reading fails with `ServiceManagementError`, I swallow it and signal nothing, because there is no program to match against. The socket cleanup still falls back to the record's service names, so stale sockets go away even without the bundle list.

The `stop` signature has to take the program too, which probably means touching its other callers. `OnDemandLauncher` now takes the whole paths so it can reach the bundle. Tests should pin these cases:
- a record whose pid points at an unrelated process is not signalled;
- a missing bundle list still removes the record;
- an on-demand connection waits until the throttle ends, then starts the router.